In the options dialog, choosing a prayer method that has its own Fajr and Isha angles greys out the angle lists, but the lists still show the observer's angles. That is misleading. The greyed lists should show the chosen method's angles. Where the method sets Isha as an interval, they should show the minutes after Maghrib, using the Ramadan value for Umm al-Qura when that box is ticked. The observer's own angles must still be kept and come back when the user returns to the own or custom method. OK must not overwrite the observer's angles with the method's.

Today EnableMethodFields only enables or disables fajrList_, ishaList_ and the Ramadan box according to the method. OnOk always reads both lists into values_. If I simply select the method's angles in the greyed lists, OK would store those as the observer's angles. So I need to know whether the lists currently show the observer's angles. I'll keep a member listsShowOwnAngles_ for that. On the switch away from own angles, I save the current selections into values_, but only if an index is selected. On the switch back, I clear the placeholders and restore the saved angles with SelectAngle. OnOk reads the lists only while they show the observer's angles.

For a method with an Isha interval, I select its angle and set a placeholder of "%1 min dopo Maghrib". That uses the Ramadan minutes when the box is ticked and the value is positive. The box's toggled signal must also call EnableMethodFields. Tests should cover several methods, Umm al-Qura with and without Ramadan, and custom. The round-trip test has to pick the angle before the method.